Two crash and failure cases around "Gerar Cupom" leave the sale screen unreliable. If the tax approximation table holds a value that cannot be read, closing should fail before the printer is asked anything. Nothing should be left pending, and after a restart the screen should open with the sale so it can be closed once the table is fixed. If the host dies after the close is asked but before the answer is kept, the next start should ask the printer whether that coupon closed. If it did, the files are owed. If not, the sale stays open. With no answer, the close stays pending but the screen still opens.

Today the module learns what happened at the printer mostly from the refusal text it would have shown. Helpers match phrases such as "não há cupom fiscal aberto", "não existe no cupom" and "já foi cancelado" in the virtual printer's wording. That only works while a refusal is actually in hand. After the host is killed between the printer acting and the kept sale being written, there is no refusal to read. The only trace is the kept sale saying a command was asked. The item side is being settled by asking the printer for its status and reading four elements: the open coupon, its items with a cancelled flag, the last closed coupon and the last cancelled one. The close has to be settled the same way.

For the close, the rule at the next start is simple. If the status shows no open coupon and the last closed number is the sale's (815 in the fixture), the coupon closed. boCupomFechado becomes true, the cash and sale files are owed, and one more "Gerar Cupom" writes both without a second FechaCupom. If the status still shows 815 open and the last closed is 814, the close never happened: boCupomAberto stays true and the sale can be closed normally. If the printer gives no answer, I must not guess. comandoPendente stays filled, and the screen opens with the total of 72,50 all the same. I prefer a status query to retrying the close and reading its refusal. A retry could close a coupon twice or act on text that may change.

The tax case is a different kind of failure. An unreadable tax value such as "não é número" must raise fw::Error while the closing values are being computed, before anything is sent. So no FechaCupom is called and comandoPendente stays empty. The ordering matters: if the pending mark were set first, a later start would query the printer about a close that was never asked. After a restart the screen must come up with the sale intact. With the table corrected, closing works once and writes both files.

The fixture fakes probably need to let a test set the tax list, the status answer and whether the status answers at all. They also need a hook on each printer call, so a test can inject write faults just as FechaCupom runs. The faults hit the kept "VendaEmAndamento" file and anything under "/Venda_Arquivo/", which simulates the host dying before either reaches disk. The test needs the include for fw::Error to assert the throw.

The tests should pin down several things. The tax failure makes zero close calls and leaves nothing pending, and restart() does not throw. For the status cases, run as one table with a TearDown/SetUp per case, each should check boCupomFechado, boCupomAberto, whether comandoPendente emptied (only when the status answered) and the restored total. In the closed case, the follow-up close must make exactly one printer close call in total and leave both the sale file and the cash file on disk.